When the serial line to the switch drops in the GUI diagnostic shell, for example because a USB adapter is pulled out and plugged back, the tool closes the port, says the line was lost, and keeps the capture. Getting going again means connecting by hand, and that first asks to save the capture and then starts a new one. The loss message should instead offer to connect again once the device is back. On Yes, the same capture continues, with the gap marked in it. That question should not appear when the loss happens while the user is already answering the disconnect questions.

Today `linkLost` closes the serial port and tells the session the serial side is closed. It refreshes the commands, puts a "lost line" status up and shows an error message that only informs. The one way back is `serialConnect`, which calls `captureMayGo` and `clearNew` before it opens the port. So the old capture is either saved or dropped, and a fresh one begins. For a line that went away only because the adapter was replugged, that is the wrong result. The user wants the trace to carry on, with a visible note of where data is missing.

`serialConnect` already bundles the steps I need to reuse: it opens the port with the received and linkLost sinks and reports a failure through `noteLinkError` and a message, then it calls `serialOpened`, sets the status to "Ready", refreshes the commands, shows the "established" message and sends the opening write. I plan to split this into `openSerial`, which returns whether the open worked and reports failures as it does today, and `startSession(announce)`. With that split a reconnect can skip `captureMayGo` and `clearNew` and also drop the "established" popup. Having `reconnectSerial` call `serialConnect` would not work, because that path is exactly where the capture gets asked about and cleared. Copying the open logic would leave two versions of the failure reporting.

For the gap marks I plan to use shared helpers from `common/linegap.h`, which the CLI shell and console are also taking up for their `--reconnect`. I record `lostAt` from `loop_.monotonicMs()` before closing the port. If the user answers Yes, I append `lineLostMark` with the lost-line reason and the "COMn" name, then try to reopen. `lineBackMark` is appended only when the open succeeds, and the session then starts without the announce message, but the opening write still wakes the switch's shell. If the open fails, the user gets the usual "Failed to establish…" message, the capture keeps the lost mark, and Connect stays enabled. `reconnectSerial` also checks `commandEnabled(kCmdSerialConnect)` first, so it does nothing when Connect would not be allowed.

There is one edge case. The line can drop while the disconnect confirmation or the save question is on screen. Offering to reconnect in the middle of a disconnect would be nonsense. I plan to have `serialDisconnect` set a `disconnecting_` flag around its questions, so `linkLost` falls back to the plain error message. The existing check that `serialConnected()` is still true after the questions still stops a second close. Because of the flag, the questions are rewritten but run in the same order as before: the answer comes first, then `captureMayGo` only if the user said Yes, and the flag is cleared before returning. The existing test for a line lost under the disconnect questions should still pass.

The tests need to cover several things. The existing lost-line test now answers No, and its expected message includes the new question. A new test answers Yes and should show that the port opened a second time, the session is connected, "\r" was written, and the capture starts with the old text followed by "--- line lost at " and contains the reason, "waiting for COM2" and "--- line back at ". Only one message was shown, with no save question, and new data from the switch is appended after the marks. A second loss, with the device still missing, should show the failure message, leave the earlier capture unchanged and keep Connect enabled.